The panel's traffic lines (TXD, RXD and STATUS) are only checked through their text and accessibility data, never through what actually appears on screen. A line could hold the right string yet show something else: stale content, a clipped or elided echo, the wrong font or colour, or leftovers after blanking. What is wanted is a check that each line's visible contents match its text drawn in that line's own font and colour. It should cover four moments: after a reply, with an echo at its cap, once a stream rests, and after the lines blank.

The existing tests in TestPanel, such as aScreenReaderWorksThePanel, look at the DisplayLine widgets through their accessible text and character rectangles. That shows the model holds the right string, but not that the pixels inside the line's border agree. The gap matters most where the string and the painting can drift apart: an echo that hits its cap, a stream of single bytes arriving about a millisecond apart, and the blanking that clears everything after a quiet spell.

My plan is to build a reference image the size of the line's contentsRect. I fill it with the background-role colour, then draw the expected text with QPainter using the line's font and its WindowText colour, inset two pixels on the left, vertically centred and on a single line. I then grab the same rectangle of the form's window from its screen and compare the two as RGB32 images. I use screen()->grabWindow rather than the widget's own grab or render because those repaint on request and would pass even if the visible window were stale. The reference drawing assumes the line paints with that exact inset and alignment. The DisplayLine paint code still needs a look to confirm it matches, and may need to change if it doesn't. The test also needs the QPainter include.

Some details need care. STATUS is not meaningful in every scenario, so a null expectation skips comparing that line. The final state expects empty strings on all three lines, so only background should remain. For the capped echo I write "b" followed by 40000 'a' bytes. I expect a leading space and then exactly 200 "a " pairs, which pins the cap and shows that the head of the stream has been dropped. For the resting stream I feed twenty digits one per millisecond and expect them spaced out in order. Every check uses QTRY because painting happens later; blanking gets a 3000 ms timeout since it waits on a delay.

The test should pin down that after "80\r" the lines show the TABN command, " 8 0 CR " and " Stand by". It should also cover the cap, the settled stream and the full blanking, all compared pixel for pixel against what the screen shows.